The survey data can only be saved in the current layout's own format, and there is nowhere to enter the cave's descriptive details such as its name. People who move their data into Therion or Compass have to retype it by hand. The File menu should offer a way to edit the survey details, so that they appear in the generated text and can be undone. Save As should also be able to write a Therion or a Compass file, picked through the dialog's file type. Doing that must not change which file a plain Save writes to.

Right now saveSurveyTextAs rebuilds the text if the document is modified. It runs m_dataFileDialog unchanged and writes m_textWindow->lines() through m_output.saveAs, and the returned path becomes the remembered file name. The dialog offers only what m_dataFileDialog's filter holds, and I don't check which filter was picked. The File menu has no entry for survey details. SurveyOutput now has an OtherFormat overload of saveAs plus a static filter() that produces the filter strings. The dialog services can now report selectedFilter, and they have an editSurveyDetails call, which in the Qt service opens SurveyDetailsDialog.

For Save As I copy m_dataFileDialog into a local FileDialog and give that copy a filter list: the layout's survey data, Therion, Compass, and All. I don't edit the member itself, so its usual filter stays as it is. If the selected filter matches one of the two SurveyOutput::filter strings, I call the other-format saveAs and return without touching m_dataFileDialog.fileName. That way a later Save still aims at the Survex/layout file. Otherwise the layout path runs as before, using the local dialog's fileName. I compare against the exact strings that filter() returns, so the menu entries and the check can never drift apart.

There is one edge case. The dialog's default suffix may tack ".dat" onto a name the user typed without an extension. For the Therion filter I chop that ".dat" off, so the output adds ".th" and we don't end up with "cave.dat". For Compass a ".dat" suffix is already right. The other-format saveAs throws CommandError when the text is incomplete. The menu action runs inside guard, so the user should see that error as a message.

The new "Survey Details..." menu entry calls editSurveyDetails. It copies m_document.details(), lets the dialog service edit the copy, and gives up if the dialog is cancelled. It feeds the service the entrance choices built from the document's stations. Inside a single m_history.record step titled "Edit Survey Details" it sets the details and marks the document modified, so undo brings back the old details. The test should confirm a few things. The cave name shows up in the Survex text. The undo text matches and undo empties the details. Answering with each filter writes cave.th containing a centreline block and cave.dat containing "FROM". Finally, the session's data file name stays empty afterwards.